The test source and the asset export code are not formatted the way our clang-format configuration would lay them out. Long calls wrap inconsistently, and switch cases put the statement on the same line as the label. We want these files to match the formatter's output exactly, so that formatting checks pass and future changes stay free of whitespace noise. Behavior must not change.

The call to prepare_material_images in the MaterialImages test currently breaks right after the opening parenthesis and indents its arguments and lambda by four. The formatter instead wants the line broken after the `=` of the `failed` declaration, with the arguments aligned under the call's opening parenthesis. In the export code, the calls to material_export_path and AssetContext::for_manager wrap differently from what the formatter picks. The switch in export_asset also puts each return on the same line as its case label. That is probably because the current style no longer allows short case labels on a single line. The fix is to run the formatter and accept what it produces, not to hand-edit toward a different layout.

Every edit is whitespace only. Tokens, the lambda body, the Err{ExportFailure::invalid_name()} return and the comment about Animation and World stay exactly as they are. No new test is needed. The existing assertions on failed.name, source_name and the empty textures should keep passing unchanged, and the formatting check should come back clean.